When the main window starts maximised, the view's first paint can happen before the window has reached its final place and size, so the game first draws to the wrong area. The maximised window should also fill the screen's available area with its frame included. Separately, quick successive clicks on the view can be lost: every real press should reach the game once, while the extra double-click message stays ignored.

Today ViewWidget queues its first paint from showEvent, so showMaximisedOnScreen's show() starts the paint while the window manager may still be moving and resizing the window. I want a hold the frame can set: while it is held, neither showEvent nor the queued firstPaint paints. Releasing it on a visible widget replays the showEvent path so the paint is queued then. In showMaximisedOnScreen I set the hold, place and show the window, and process events. Then I compute the client rectangle the frame leaves inside the screen's availableGeometry, fix the size to it, set the geometry if it differs, and only then release the hold. If the window has no screen or the rectangle is invalid, the sizing is skipped but the hold is still released. A test should check that firstPainted fires once, after release, at the final size.

For clicks, mousePressEvent currently keeps the last press time and position and drops a press that falls within the double-click interval and distance. But Qt delivers the second press of a double click only as mouseDoubleClickEvent, so that check probably swallows a later genuine press instead. I drop the three tracking fields and their includes. Every left press inside the canvas is forwarded, and mouseDoubleClickEvent just accepts the event so QWidget's default handling does not turn it into a press. A test should pin down that three quick clicks give two forwarded clicks. I also reindent the access specifiers to match the formatter.